Two video test files each carry their own copy of the helper that measures how many kilobytes of a library's code and constants are resident in the process. The copies are identical and can drift apart. I want a single shared copy of this measurement that both tests use, so that any fix or refinement to how resident pages are counted applies everywhere at once.

Both test files define cleanResidentKb in an anonymous namespace. It reads /proc/self/smaps line by line and treats a line as a mapping's first line when its first '-' comes before its first space and its first ':' comes after that space. For such a line it reads the permissions field and counts the mapping when the second permission character is not 'w' and the line contains the library name. For counted mappings it adds the Rss: value and subtracts the Anonymous: value, so pages that were written before being made read-only are left out. The only reason either file includes sstream is the istringstream in this function.

I plan to move the function unchanged into a shared support header, which I would call support/ResidentPages.h to sit beside the existing support helpers such as ProcessEventsUntil. It would go in the zelmor::testing namespace. Each test then brings it in with a using-declaration, so the call sites keep the same name. Keeping the behaviour identical matters, because the tests probably compare these numbers against thresholds. The sstream include goes from both files, but fstream stays, since other code in them still reads files, for example isMapped in one of them. I still need to check that the new header builds for every test target that uses it, and that no other test keeps its own copy of the helper.